When I split a file whose name has a character missing from the system's OEM code page and ask for a batch file, the batch file comes out broken. The command interpreter reads it only in that code page, so it copies the wrong file or nothing at all. The split itself should still go ahead, just without the batch file, and the user should be told why.

Today CheckPaths takes the default branch for the split's source path and does nothing about the batch option. The batch text later goes through OsTextToOemCodePage, which turns any character it cannot map into '?'. That gives a batch line naming a file that does not exist. The OEM page that matters is the system locale's. The process's own OEM page can be UTF-8, and the interpreter does not read that. So I check the source's file name with OsTextToOemExact, which fails whenever a character has no exact form. I check only the name, probably because the batch refers to the parts and the source by name.

If the name does not fit, I could fail the whole split, but the parts are still fine and can be joined by the program. So I only clear Params->Batch. I show msgBatchNameNotOem with the name, but only when the run is not silent. The check applies only when splitting and only when a batch file was asked for. The class needs the two private helpers declared, and the message catalogue needs both language texts. A test should pin down three things: a split with an unfit name produces parts and no batch, a fitting name still gets its batch, and a silent run shows no message.